The Window menu stops at Previous and Next, so there is no way to pick a window from a list of all open windows. With many documents open, every window gets its own numbered menu entry. Users want a "List..." entry (Alt+0) that opens a list of the open windows. Only the first nine windows should get numbered entries, followed by a "More windows..." entry that opens the same list. Tiling should share the space only among windows that are shown, and arranging should line minimized windows up along the bottom edge. The tests should pin all of this.

The test file for the MDI main form defines its own fixtures. IdentityApp derives from TVURAppGUI, registers itself as the current app and reports "Quill::MIZ" as its identity. MainForm derives from TVURAppMDIForm and opens each existing file in a new TVURChildEditSynForm, recording the name in `opened`. The window list dialog is new and will probably get its own tests. Those tests need exactly the same app and main form. Copying the two classes into a second test file would let them drift apart, so I am moving them into a shared header as MdiIdentityApp and MdiTestForm. Here IdentityApp becomes a thin subclass that passes g_argc and g_argv through, and MainForm becomes an alias. That way the existing tests keep their names and their behaviour.

In FormCreate, the Window menu currently goes Cascade, the tiling entries, Arrange icons, a separator, Previous, Next, then an unconditional separator before the toolbar and status bar toggles. The new "&List..." entry sits right after Next. The separator after it should be added only when one of the toggle entries follows, so the menu never ends with a stray separator. In this fixture the main toolbar, the window list toolbar and the status bar are all present. The expected entry list therefore gains "&List..." between "&Next" and the separator, and everything else stays in the same order. I also want the test to check that WindowListAction is enabled once windows are open.

The nine-window cap is the edge case to pin exactly. After a.miz and b.miz, opening more0 through more7 gives ten windows. The ninth numbered entry should then be "&9 " followed by the path of more6.miz. After it comes a single "&More windows..." entry instead of a tenth number, and its status tip reads "Shows a list of open windows". I call WindowMenuUpdate explicitly before reading the actions, so the test does not depend on when the menu refreshes itself.

Tiling and arranging had no test at all, and the list work touches the same part of the menu code. A new tileAndArrange test opens three windows and minimizes the third. It takes the client area's viewport rect as the reference. Horizontal tiling must leave the minimized window minimized. It must stack the other two at full width and half height, the first at the top and the second at half height. Vertical tiling must put them side by side, each at half width and full height. I still need to check whether the current tile handlers already skip minimized windows or let Qt's generic tiling count them. If they count them, the handlers must change to satisfy these expectations.

For Arrange icons, I move the minimized window to 40,40 first, so an arrange that does nothing cannot pass by accident. After arranging, its bottom must equal the viewport's bottom and its x must be 0. Integer halving of odd viewport sizes could cause an off-by-one against a tiler that rounds differently. I am deliberately comparing against area.width() / 2 and area.height() / 2, and the handlers should split the same way.

Save all and Close all also open the window list, in the modified-documents and documents modes. This test file does not exercise them. They belong with the tests of the list dialog, which is the other reason the fixtures need to be shared.